The single-line edit control has no clipboard support. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, nor do Ctrl+Insert, Shift+Insert and Shift+Delete. The WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR messages are not handled either. Operators cannot select a whole field or move text between fields, and tests cannot drive those actions. The control should behave like a Windows edit box for these keys and messages, using the program's own clipboard. Pasted text must still obey the field's rules: read-only, digits-only, upper or lower case, and the length limit. A password field must never put its text on the clipboard.

Today the control's OnChar drops every character below a space, and 0x7F, right after handling backspace. So Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X, which Windows delivers as the control characters 0x01, 0x03, 0x16 and 0x18, are simply discarded. OnKey handles only the arrows, Home, End and Delete. Neither Insert nor Shift+Delete does anything. EditProc has no case for WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, so a program sending those gets nothing. The input layer is also changing so that a Ctrl+letter keypress carries the control character, the way Windows does. That makes this the right place to act on the characters.

I catch the four control characters at the very top of OnChar, before the read-only check. Copy and select-all must work in a read-only field. Cut and Paste check read-only themselves, so nothing slips through. Select-all reuses SetSel with 0 and -1, so I move SetSel above OnChar rather than declaring it ahead. For the key chords, Ctrl+Insert copies and Shift+Insert pastes. Shift+Delete cuts, and that check has to come before Delete's read-only early-out, with Cut doing its own guarding. WM_CUT, WM_COPY and WM_PASTE call the same helpers. WM_CLEAR just replaces the selection with nothing unless the field is read-only.

Copy does nothing when the selection is empty or the field has ES_PASSWORD, so a password never reaches the clipboard. Cut refuses in the same cases, plus read-only. If Cut deleted text it had failed to copy, the user would lose it. The text goes through plat::user::SetClipboardText and comes back through ClipboardText, which is the program's clipboard, not a separate buffer of my own.

For paste, I want the result to be exactly what typing the same characters would give. Only the first line is taken, everything before the first CR or LF, since this is a single-line box. Control characters and 0x7F are skipped. I pull the upper/lower-case rule out of OnChar into a small Cased helper so typing and pasting can't drift apart. For ES_NUMBER I refuse the whole paste if any character is not a digit. Silently dropping letters from something like "12a3" would give a number the user never meant. Typing, by contrast, refuses only the single character. The text goes into one ReplaceSelection call with notification on. That keeps the single EN_UPDATE/EN_CHANGE pair and presumably applies the length limit the same way typing does. I should check that ReplaceSelection truncates to the limit rather than rejecting the whole insertion.

The edge cases are an empty clipboard and a clipboard whose first line is empty or only control characters. Both paste nothing and send no notifications. A selection made backwards, with selStart past selEnd, has to copy the right span, so Selected builds it from SelLo and SelHi. Ctrl+A on an empty field gives an empty selection, which is harmless.

Tests should cover:
- Ctrl+A then Ctrl+C copies the whole text, and this works in a read-only field.
- Ctrl+X removes the text and sends one EN_UPDATE/EN_CHANGE pair.
- Ctrl+V of multi-line text inserts only the first line.
- Pasting into an ES_NUMBER field refuses text with a letter in it and accepts pure digits.
- Pasting into an upper-case field upper-cases the text.
- A password field leaves the clipboard untouched on copy and on cut.
- Shift+Insert, Ctrl+Insert and Shift+Delete do the same as the Ctrl letters.
- Each WM_ message behaves like its key, and WM_CLEAR is ignored when read-only.